A show file saved from the command line records each unit by the label it was given on the command line, such as COM1 for a serial unit, not by its device path. The window keeps a serial unit by its device path. Show files should record serial units the same way, and show-load/show-diff should match units by that same address.

Today showUnitOf sets the saved address straight from the unit's label. ShowLoadCommand's pick lambda likewise matches file units against the labels that TargetList passes in. For a serial unit that label is the command-line port name, so a file names "COM1" where the window would store the mapped device path. Such files would not line up with files the window saves, and the meaning of COM1 can change with --serial-map. I'll add one function, showAddress, used by both saving and matching so the two cannot drift apart. It gives the serial map's devicePath for units flagged kSerial and addressText for all others. Since pick no longer needs labels, the Pick signature and the call in TargetList::run drop that argument. TargetList still keeps labels for reporting.

Tests should check that saved network units carry their host address. They should also save a simulated serial unit through a --serial-map entry and expect the device path, with Serial as the transport. For that entry to win, the test helper must put the caller's args after its default /nonexistent mappings, because the last mapping counts.